The admin tool's contact, user and activity commands echo names back exactly as stored. A name holding control characters, such as an escape sequence that clears the screen or retitles the window, a one-character U+009B, DEL, a tab or a newline, is obeyed by the terminal when `add` confirms it or `list` prints it. Tabs and newlines also break the one-row-per-line table. The error for an unknown command has the same problem with what the user typed. Names should still be stored exactly as typed, but shown as visible escapes, so the tool's output holds no control characters except its own line ends.

As far as I can tell, the `contact`, `user` and `activity` commands for `add` and `list` write the stored name straight into their output. The unknown-command message probably puts the typed word into stderr the same way. So whatever control characters reach a name also reach the terminal. I want to keep the data as it is and change only how it is shown. Stripping or refusing the characters on input would lose what the user typed. It would also make these tables disagree with names that arrive through other routes.

The report command already drops control characters from the files it writes and keeps carriage return, newline and tab, because those are legitimate inside a CSV or HTML cell. A terminal table needs something different. Tab and newline there break the layout, and dropping characters silently would hide that anything was in the name. So the terminal side should render each one as an escape instead. Tab becomes \t and newline becomes \n. Other C0 characters, DEL and C1 characters become \x followed by two lowercase hex digits, for example \x1b, \x07, \x01, \x7f and \x9b. The backslash form makes the hidden content visible without any loss.

There are a few edge cases. U+009B must be escaped as well, because it acts as a one-character ESC [, so checking only below 0x20 is not enough. DEL sits outside both control ranges and needs its own case. Column widths in `list` have to be measured on the escaped text, or the Active column drifts. The same escaping must be applied wherever an error message repeats an argument the user typed, and the unknown-command path is the first of these.

The test runs `add` and `list` for each kind, using a name that mixes ESC-based sequences, BEL, U+009B, \x01, DEL, a tab and a newline. It checks that no Other_Control character other than \n appears in the output, and that the exact escaped form does appear. It counts rows in the matching table and column whose value equals the raw name, to prove the name was stored as typed. On every data line it checks that "Yes" or "No" starts at the heading's "Active" position. Finally, it runs an unknown command containing ESC [2J and expects a nonzero result and an escaped error message.